The flat levels/ and widgets/ header directories have grown too crowded to navigate. Headers are being regrouped into topical subfolders (styles, stages, text, controls, and so on). Every file that includes a moved header, including this one, needs to build against the new locations without changing behaviour.

This file includes StyleRegistry.h directly under levels/, and Label.h and ProgressBar.h directly under widgets/. Once those headers sit in subfolders, the old include paths stop resolving and the file fails to compile. The fix is to point the includes at levels/styles/StyleRegistry.h, widgets/text/Label.h and widgets/controls/ProgressBar.h. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. The same mechanical rewrite is happening across fixtures, studio tests, fuzz code and menus.

Changing the paths also changes their alphabetical order, so I re-sort the widget includes to keep them ordered. Nothing else in the file changes, so no new test is needed. What proves it is a clean build of every target. After that, a grep for the old flat paths, such as "widgets/Label.h", should turn up nothing.